Adding a member can damage the member file. If the disk fills while the new line is written, the file keeps a cut-off line, and the next ADD of that call is refused as a duplicate. Also, a member file edited on Linux ends its lines with a lone LF, and an ADD to it gets a stray extra line break. An ADD should either land whole or leave the file untouched, and it should respect any kind of line end already there.

Today AddMember reads the file with ReadIfPresent, splits it with LineEnds::Program, and checks for a duplicate. It then passes the new line to AppendTextLine, adding "\r\n" in front when the file's last line lacks a line end. A file counts as ended only if it is empty, ends in '\r', or ends in "\r\n". A file ending in a lone '\n' therefore gets an extra CR LF before the new member. Program line ends now also split at a lone LF, so this check has to treat a final '\n' as ended as well. The append step is the other weak point. A short write leaves a fragment that FindDuplicateCall later matches.

I already hold the whole file in bytes, so I make it non-const and build the new content in memory. That means a CR LF when the file isn't ended, then the line, then CR LF. I hand the result to WriteFileAtomic, which leaves the file unchanged if the write fails. This avoids a second read that re-calling AppendTextLine would probably do, and it keeps the ended check next to the bytes it inspects. A missing or empty file gives just the line and CR LF. While I'm here, NewMemberBoxText can use the shared OneLine helper instead of its own loop that turns CR and LF into blanks.

Tests should cover four files:
- one ending in a lone LF, which gains no blank line;
- one with no final line end, which gets CR LF before the new member;
- a missing file, which gets created;
- a write that fails, which leaves the original bytes exactly as they were.